The period figures table lists the two combined goals, time above 180 and time below 70, inside the rows of the 181–250 and 54–69 ranges. Those rows then carry two different percentages: the range's own share in the value column, and the combined share tucked into the goal text. Their verdict also judges the combined share, not the range it sits beside. This is easy to misread. The AGP report gives each combined goal a row of its own, in the order of the ranges. The table should do the same, with the name, unit, share, goal and verdict, in both mg/dL and mmol/L.

Right now periodRows walks the five glucose ranges from highest to lowest. For each range it looks up one goal in the constant kGoalOfRange. The 181–250 range is paired with Above180 and the 54–69 range with Below70. goalText then writes those two goals as "< 25 % über 180 zusammen: 25 %", so the goal column holds a second share. The verdict in that row belongs to the combined figure, yet the value column shows only the band's share. That mismatch is the whole problem. The data is right; one range per row simply has no room for a figure that covers two ranges.

I want to drive the loop from a fixed row table instead of the range index. It should run, top to bottom: range 4 with Above250, range 3 with no goal, the combined Above180 row, range 2 with InTarget, the combined Below70 row, range 1 with no goal, and range 0 with Below54. Each entry holds a range index, using -1 for a combined row, and an optional goal kind. That means including <optional>. A table keeps the order in one place and readable. Inserting extra rows by hand inside a reversed range loop would work, but the positions would be hidden in conditions.

The goal lookup keeps its current shape, scanning f.goals for a matching kind. The comparison becomes line.goal == g.kind, which is false for rows whose optional is empty, so those rows get no goal, no limit and no verdict. For range rows the share still comes from f.rangeShares. For combined rows it comes from goal->share, falling back to 0 if the goal is missing from f.goals. When there are no readings the value column still shows the "none" text, and the verdict stays empty. The name of a combined row needs the unit, like rangeName, and the threshold converted through value(): 180 or 70 mg/dL, which are 10,0 and 3,9 in mmol/L. togetherName builds that name. goalText shrinks to just the limit, goalLimit, because the share now has its own column. One edge: the call to togetherName dereferences line.goal. That is only safe because every -1 entry in the table carries a goal, so the table must keep that invariant.

The translatable strings change. "%1 über %2 zusammen: %3 %" and its "unter" counterpart go away. "Zeit über %1 %2 zusammen" and "Zeit unter %1 %2 zusammen" come in. Translation files probably need refreshing. Anything else that reads these rows, such as an export or a print view, probably needs a look for assumptions about the row count, which grows from five range rows to seven.

Around the same work the AGP chart legend gets reworked. It moves into legend() and legendPlaces(), wraps onto more lines as the width requires, and plotArea takes its top from the legend height. The legend also gains the unit on the target range, the axis note on the basal rate, and a triangle entry for values drawn above the highest point. That is separate from this table, but it belongs to the same effort to match the report.

The period figures test should pin the full row sequence in both units. In mg/dL the 181–250 row shows 20 % with empty goal and verdict. It is followed by "Zeit über 180 mg/dL zusammen|25 %|< 25 %|verfehlt!". The "unter 70" row, at 3 % and "erreicht", comes before the 54–69 row. The mmol/L case should show 10,0 and 3,9 in the names. A case without readings would confirm that combined rows show no share and no verdict.